Several test files build their own readable names for parameterized test cases, each with a slightly different character filter, and some suites have no name generator at all. I want one shared way to name cases so names stay consistent, legal and descriptive everywhere.

In the product access-check test, the INSTANTIATE_TEST_SUITE_P name lambda builds "<index>_" and then appends the origin URL, command and window, with every character that std::isalnum rejects turned into '_'. The access-control test holds a nearly identical case_name. The URL-data test keeps its own variant that caps the text at 40 characters and keeps only ASCII. The archive and install tests pass plain char to std::isalnum, which is undefined for negative values. Other suites pass no name generator at all, so their reports give only indices.

I will move this into a shared header, with a case_name(index, text) for "<index>_<text>" and a name_part for text alone, optionally capped. The lambda here then just joins the three fields and calls case_name. That header replaces <cctype>. Inside namespace quilo, the unqualified testing:: should find quilo::testing rather than gtest's ::testing, but that lookup needs a check. A test should confirm that the instantiated names are unique and that they match what the copied loop produced before.